The save dialogs for exporting to HTML and to an Excel sheet always show their file-type labels ("Страница HTML…", "Таблица Excel…") in Russian. This holds even when the rest of the interface is shown in another language. Those labels are fixed text that translators cannot reach, so a localized build still offers Russian choices in the file-type box. The filter labels should follow the interface language like the tab names, captions and export column headings. The file patterns they carry, *.html, *.htm and *.xlsx, must keep working unchanged.

Right now the export code keeps two namespace-scope constants, kHtmlFilter and kSheetFilter, built with QStringLiteral from Russian text. All four export handlers pass them to askSavePath: BToHtMLClick, BSToHTMLClick, BToExlClick and BSToExcelClick. Because they are plain literals, lupdate never sees them and no translator is ever consulted. I am moving the tab titles, stats captions and export column headings onto QCoreApplication::translate elsewhere, so these two filters would be the odd ones left in Russian.

Simply wrapping the existing constants' initializers in translate would not work. Namespace-scope objects are built during static initialization, before the application object exists and before any translator is installed, so the text would stay Russian for good. It would also ignore any later language change. I am replacing each constant with a small function that calls translate each time a dialog opens, under one context name shared by both ("exports_wiring"). This also matches the comment in the summary code that an export speaks the window's current language. The call sites only swap the constant for a function call. The caption and default file name arguments to askSavePath stay as they are. I am adding the QCoreApplication include here because this file did not pull it in before.

One thing to watch is that the translated text is a Qt filter string. Its parenthesised glob patterns are what the dialog actually matches on. Translators have to keep "(*.html *.htm)" and "(*.xlsx)" intact, and the translation files probably need a note saying so. A test should check two cases. First, with no translator loaded, the filter handed to askSavePath is still exactly the current Russian text, patterns included. Second, with a translator installed under the chosen context, the dialog receives the translated label and the same patterns.